In the level editor, pressing Escape ends the whole program straight away, even when tiles have been placed or panel fields edited since the last save, and that work is silently lost. Escape should quit only when nothing is unsaved. Otherwise it should leave the editor the way G does.

Today UpdateEditor calls QC_GAME::_context->fExit() whenever Escape is released with the board keys active. It does not check whether anything changed. The simplest way to detect changes is to compare what the editor holds against a baseline. I'd rather not set a dirty flag in every mutation path: mouse placement, arrow shifts, and text boxes typed into directly. So the layout needs a private snapshot string built from each tile's position, level, type and bonus/special bits, plus the panel's text boxes and suit checkboxes. The baseline is taken on the first editor frame and refreshed after a successful EditorSave (and after a load).

The layout cannot close itself, because the manager owns the swap back to editor_return_board. So the layout sets a flag and exposes a public query. CheckEditorKey then treats that flag like a G press. It also skips the text-focus guard in that case, so a focused box cannot block the exit.

Tests should check three things. Escape with nothing done ends the program. After a saved level, each of three changes (a click, an arrow, a typed task value) keeps the program running and raises the request. Saving again lets Escape quit and clears the request.